The end-to-end tests run a copy of the real program, and every run sits through its full fixed waits, so the suite is slow. Tests should normally run a test build with short waits. Tests that check or depend on the real waits must still be able to get the normal program.

Today CopyProgram reads ORV_PROGRAM, throws if it is unset, and copies that file over ProgramPath(). There is now a second build with short fixed waits, and the test environment exports its path as ORV_SHORT_WAITS_PROGRAM. I want the copy to use that build by default. It should fall back to ORV_PROGRAM when the variable is unset or empty, so builds that lack the short-wait binary still work. The error text can stay about ORV_PROGRAM, because that one is the required variable.

A few tests need the whole waits: the delivery test checks the end of the run, the late-server test relies on the pauses between retries, and the FIFO test compares against a delivering run's full waits. For these I add a member flag, m_bWholeWaits, and a UseWholeWaits() call that sets it and copies again, overwriting the copy the constructor made. That keeps the change small. The alternative is a constructor argument, but that would touch the fixture. The copy_options already overwrite an existing file, so recopying is fine.